Two things are wrong with the music player. First, closing the player bar leaves its old song list behind, so a page's play button can restart a list nobody can see when it should open the player afresh. Second, the play button's loading spinner does not turn in the app's accent colour.

Today dismissing the player only clears the presenter's own songList_ and index_. The view model behind MusicPlayerVC still holds its items, and root stays set, so something can start the old list even though the bar has gone. The presenting base should get a virtual forgetList that resets root, the list and the index. The coordinator calls it after dismissing, and dismissPopup calls it too. MusicPlayerVC overrides it to also empty vm_ with setItems({}, 0), guarded in case there is no view model yet. I prefer this to clearing fields at each call site, because the view model's list would still be missed that way.

For the spinner, setColor on MaterialLoadingIndicator apparently doesn't reach the arc. The arc's stroke is set when the indicator is built. So I also set the drawable layer's stroke colour to AppColor::accent(). A test should check that the spinner's strokeColor equals the accent while the button is loading.